The editor's change list and the CLI diff command both describe a single changed cell. Today each keeps its own copy of the fields and its own wording. ChangeEntry and CellDifference carry the same data under different field names (col versus section). The list and the diff also name the table, the row and the values in their own ways. I want one shared description of a changed cell that both places use, so that their naming stays consistent and a fix to one reaches the other.

Right now ChangeEntry keeps its own tab, dataSet, row, col, dataSetName, label, caption, offset, oldByte and newByte. CellChangeEntry fills them in from the document. DescribeChangeParts then builds the place text ("ID-セクション「…」 / ID n「…」 / caption / offset") and the "old → new" values itself. Separately, CellDifference in the compare header carries the same ten facts but calls the column `section`. The diff command's TableName, RowName and CellLine build a comma-joined line with "->" from those fields. The two copies already disagree in small ways, such as how individual entries are numbered. Nothing forces them to agree.

I'll move the fields into a common ChangedCell struct, along with a describer that fills it from a document and a text function. ChangeEntry will inherit from it and add only its Kind, keeping the defaulted operator==. CellDifference will become an alias, so compare code keeps compiling. CellEntry will assign the describer's result into the base slice. DescribeChangeParts will keep only the RowAdded and RowDeleted cases and defer to the shared text for cells. The diff's PrintText will call ChangedCellLine and append a newline, and JSON output will read `col`. ChangeText moves out of this header, so its users probably need to pick it up from the new one.

Renaming `section` to `col` ripples into the compare tests' field tuple and the JSON writer. The JSON key can stay "section" so output doesn't change. The diff's text lines will change format to match the list, so any test asserting the old "->" lines needs updating. Tests should pin the shared place and values text for each of the three tabs, including an empty label, a battle cell with no offset, and the individual tab's row-as-section formatting.